The server leans on httplib's own accept loop, and that loop ties a worker thread to every open connection for as long as it stays open. It also reads chunked bodies past the body limit and listens with a backlog of 5. A few idle or slow clients can therefore starve real requests.

Every request also runs inside a write transaction, so plain reads queue behind each other and behind writers. Commits use synchronous=NORMAL, so a sale a till was told is stored can be lost in a power cut.

The server should stay responsive under slow or idle clients and enforce its limits while a request is still arriving. Reads should run concurrently, and durable commits should be the default.

Today `Server::start` configures an `httplib::Server` directly. It sets SO_REUSEADDR and TCP_NODELAY, binds, and runs `listen_after_bind` on a thread of its own. `start` then spins until `is_running` or finished. In the handler, every matched route takes `db.acquire()`, opens a `Transaction` (which is always BEGIN IMMEDIATE), runs the handler and commits. So every GET takes the database write lock. On the network side, connection handling belongs entirely to httplib, and that is where the thread-per-connection cost, the backlog and the late body-limit check come from.

I want our own front: one thread that accepts and reads every connection without blocking until a whole head and body have arrived. It checks the limits as bytes come in: body and header size, first-byte, header, body-pause, keep-alive and write timeouts, and a connection cap. It evicts the connection idle the longest when sockets run short. Only a complete request goes to a worker.

I still want httplib's parsing, routing, error handler and reply writing, so I won't rewrite them. I subclass `httplib::Server` as a small `Routing` class that exposes `process_request` over a stream the front hands it. Tuning httplib's own thread pool or timeouts would not help, because its loop still reads the request on the worker.

Two details change with this. First, the front owns the listening socket, so the socket options no longer go on `http`. The front has to keep the old behaviour: a second server must fail to bind a port already in use, and replies must not stall on Nagle. That needs a look when I write the front. Second, `bind` throws on failure, and I turn that into the same "cannot listen on" error as before. It returns the real port when the configured port is 0. `stop` becomes `front->stop()`, and the startup spin-wait and the `finished` flag go away. Request logging moves into a callback the front calls with the status and request line. I split the method from the target and pass both through `printablePath`, as before. Worker count becomes at least 16, or twice the hardware concurrency if that is more. I set keep-alive max count to 1000 to match the front's per-connection request cap. I also reject NUL bytes in the query before routing.

On the database side, each route has to declare whether it writes, which is a `Router` change elsewhere. Writes take the single writer lease, so requests queue on a mutex rather than inside SQLite's busy handler. Reads take a pooled connection set to query_only and run in a plain BEGIN, which sees one snapshot and never waits for the writer. Migration has to use the writer too. `Context` gets the database pointer, probably so a handler can reach the writer if it needs one. `Database` takes `config.fullSync`. Statements get cached per connection, with a fallback to a fresh prepare when the cached one is still in use or the cache is full.

Tests should pin down several things:
- An idle connection and a slowly trickled request do not block a normal request.
- A chunked body over the limit gets 413 without being read to the end.
- A port of 0 yields a usable port.
- Binding a port that is already in use fails.
- A read route cannot write.
- Reads proceed while a write transaction is open.
- Stopping the server right after starting it is clean.